The meaning of the sixteen energy columns lives in the output-line formatting header today. Their count, the names used in messages, the four all-atom weighting factors, the left-to-right total and the non-finite check all sit there. The model code that computes the columns and the production total has to reach into output formatting to learn them. The column definitions should belong to the model, and the output header should only lay out lines.

The line-format header now declares energyColumnCount, the EnergyColumns array, the four factors (hydrogen bond 2, attractive 10, solvation 20, charge 10), energyColumnNames, energyTotal, firstNonFiniteColumn and nonFiniteEnergyText. Its source file defines the names table and the three helpers. Meanwhile the reconstructor's outputEnergiesProduction uses attractiveColumnFactor and solvationColumnFactor, so model code already leans on an output file for what the columns are. I am moving all of that to a model header, model/energy_columns.h. The line header includes it, so writeEnergiesLine keeps taking EnergyColumns unchanged. The move also lets the reconstructor's column methods be defined next to the list. I keep <array> out of the line header now because it only comes through the include. The source file loses the names table and helpers. It probably still needs <cmath> and <sstream> for its own formatting, which needs a check.

Other work follows from this. The production output file includes the model header directly. The reconstructor header comment gets updated to point at the new list. The tests for the total and the non-finite message (term 7 named "backbone van der Waals", summing left to right so 1e16 + 1 − 1e16 gives 0) leave the line tests and move to a model test. Only the format test stays with the line tests.